The taken-space test helper, which reads back the boxes the recorder writes for each frame, lives privately inside one test file, so no other test can use it. Tests of station label placement also need the same per-frame boxes, the point each box names, and the rendered images. Make that reader shared and have it carry anchors and, optionally, images, so new placement tests can check labels against their points and the pixels.

Right now this test file defines Taken, Frame and takenSpace in its anonymous namespace. takenSpace points ORBITERRA_FRAME_TEXTS at a texts.txt under HOME, renders each requested time and throws the image away. It then parses kind, four coordinates and the remaining text per line, starting a new frame at each "--", and pops the trailing empty one. That only suits this file. Other tests of the new station label admission, which weighs labels against dots, the route line and markers, need the same data. They also need each box's anchor and the image that was rendered.

I'll move the reader into a shared takenspace unit. It takes an optional vector of images so existing callers stay the same. I'll extend the recorder line with the anchor x and y between the coordinates and the text. Doing it in one place keeps the format writer and reader in step, so I avoid copying the parser. Because the anchor comes before the text, older parsers would misread the text, so every reader has to change at once. Here I only swap in using-declarations, and the overlap check stays as it is. A test should confirm frame counts match times and that anchors round-trip.